The "large dense step" threshold, 2e8 operations, is written out separately in more than one place: inside the BLAS thread setter and as the default top cost of the supernodal Cholesky. The pattern "run over a dense block's columns in pieces of 32, on the threads its byte size earns" is also repeated by hand in the dense tail inverse and the supernode panel load/store. These copies can drift apart. I want one shared definition of the threshold and of the column-block helper, with unchanged behaviour.

Today blas_threads_for keeps a local constexpr large = 2e8 and grants the full BLAS threads when flops reach it. The Cholesky declaration carries its own literal 2e8 as the default top_cost. dense_tail_inverse works out threads_for_bytes(4·s²) and a piece of 32, then calls run_in_pieces twice with them. The supernode worker repeats the same setup for its panel copy: a piece of 32 and a thread count based on 8·lenJ·wJ bytes.

I'll move the threshold into the header as a named constexpr, large_dense_flops, next to blas_threads_for. Both blas_threads_for and the top_cost default then use it, and the header comment ties them together. For the column passes I'll add run_on_column_blocks(cols, bytes, work). It fixes the block at 32 and asks threads_for_bytes(bytes) for the thread count, so callers only say how many columns and how many bytes. I pass bytes rather than a thread count so the "64 MB and more" rule stays in one place.

The panel copy has a catch. It currently takes min(threads, threads_for_bytes(...)) and uses one thread when there is no area. The helper takes no thread cap. To get "one thread" I'll pass zero bytes when there is no area or when threads ≤ 1. Zero bytes is below the 64 MB limit, so the copy runs on one thread. This is not quite the same as before. When threads is above 1 but below the granted count, the copy may now use all the granted threads instead of min(threads, granted). I need to check that this is acceptable for the top panel. The header for the column-block helper needs <functional>, and that header probably already includes it through run_in_pieces.

Tests should confirm that factorisations and dense_tail_inverse results match before and after, for blocks both below and above the 64 MB byte limit. They should also check that the BLAS thread switch still flips exactly at flops ≥ 2e8, and that the panel copy runs single-threaded when threads is 1.